The screen tour walks every screen and dialog in each language, but it only opens levels and settles them. Hints that appear during real play are never shown, so their texts are never checked for missing keys or failed loads. Those hints are the ones about ill and dead flowers, butterflies and bouquets, plus the question asked before turning ill flowers. The tour should actually play a level for a while, the way a player clicking triangles would. It should reach those in-play hints and that question, so that a translation gap there fails the tour like any other screen does.

Today the tour has helpers such as play_level, settle_level and leave_level that bring a level onto the screen, let it settle and drop back to the map. Nothing presses on the board itself. Hints triggered by turns, and the MessageScreen asking whether to turn ill flowers, are never opened. The tour's checks for unknown keys and "not found" log lines therefore never touch their texts.

I want a helper that plays a bounded number of turns after a level is entered. I put it right after the garden "clear_weed" level, with 150 turns. Each step looks at the top screen. If it is a TutorialSimpleScreen, I wait up to 300 passes for its balloon, visit it under a numbered name, and press on the balloon content a few pixels in from its position. Then I wait for the screen to change. If the top is "MessageScreen", I visit it as a numbered question and decline it through on_escape on the top dialog. Declining keeps the board state predictable. Otherwise, if the top is still "GameScreen" with a level, I cast its board_control to BoardControl and press the centre of one triangle from the current selection. After that I run 40 passes. If the game screen or the level is gone, I stop, because the level has ended and there is nothing to click.

For choosing triangles I use a seeded Kit::MersenneTwister (seed 2026), so the tour is random like a player but repeats the same clicks on every run and in every language. Real clicks through the screen, rather than calling game logic directly, make the hints appear through the same path a player takes. I take the random value modulo the triangle count, and I assert the list is not empty so the modulo is never by zero. A null board from the cast fails with an assertion instead of crashing.

The tests should pin down several things. The hint and question screens must appear with their balloons within the wait limits. Pressing each balloon must close it. Every visited name must go through the same unknown-key and log checks as the rest of the tour. The garden level probably has to produce ill and dead flowers within 150 turns, which still needs a look. The next play_level call then has to work from whatever screen the loop leaves behind.